The emulated unit's cabinet entries name no microphones. Today an entry carries only the kind byte, the format code, the cabinet name, and (when set through setCabinet) the speaker configuration and instrument. The microphone code, picture-kind and name fields of the cabinet header are left as zeros. Anything that shows a cabinet's microphones against the emulator therefore has nothing to show, and tests cannot exercise that path. Every cabinet the emulator holds should name a believable set of microphones: a code, a picture kind and a short name each. This applies both to the default cabinets after a memory reset and to cabinets set later.

Right now a cabinet entry is built in two places. resetMemory has a local lambda that fills only byte 0 with 1, byte 1 with the format code 8, and the name from byte 3 for up to 58 characters. setCabinet repeats that by hand and also writes speakerConfig at 61 and instrument at 63. Everything past 63 stays zero. The entry is the kind byte followed by the cabinet file's 216-byte header, and that header holds microphone codes from 66, picture kinds (0 condenser, 1 dynamic, 2 ribbon, 3 other) from 76, and names of up to 12 characters at 84 + 12 m. So the emulator never reports any microphone.

Adding the microphone bytes to each copy would keep two builders that already drift apart, because the reset one has no speaker or instrument bytes. I'd rather lift the builder to a file-level static function, cabinetEntry(name, speakerConfig, instrument), next to low8 and inUse. The reset then calls it with zeros and setCabinet passes its arguments straight through. Routing setCabinet through the same function keeps one description of the header layout, and the comment above it records that layout.

For the microphones themselves I'll use a small static table of kind/name pairs. It covers a couple of dynamics, condensers, a ribbon and a room pair, so every picture kind from 0 to 3 appears at least once. Codes are simply m + 1, so no microphone has code 0, which probably reads as empty. With six microphones, the codes use bytes 66 to 71 and the kinds use bytes 76 to 81, so neither block runs into the next.

The names start at 84 + 12 m and are cut at 12 characters; the longest, "CONDENSER 87", fits exactly within that. The last name ends at 84 + 72 − 1 = 155, well inside 217. If the header's name fields are not zero-terminated, full-width names are fine. A component test that overwrites byte 76 and writes "MIC A" over the first name field now has to clear the remaining seven bytes of that field. Otherwise the tail of the default name would still be there. I'll update that test to zero bytes 5 to 11 of the field.

A test should pin down that a freshly reset unit's cabinet entry has nonzero codes at 66 onward, kinds at 76 onward within 0 to 3, and readable names at 84 + 12 m. It should also check that setCabinet still places the name, speaker configuration and instrument where they were, while now carrying the same microphones.